BlitBmp allocates a scratch buffer on the heap every time it is called, fills it with a whole row's pixels, then scans the row again from each end and copies the changed span. It is called for every frame, so this allocation and the repeated passes over each row are needless overhead. I want it to copy a bitmap into the destination with no per-call allocation, in a simpler single pass. The destination pixels and the returned dirty rectangle must stay exactly as they are now.

Today BlitBmp clips to the smaller of the bitmap and destination sizes and keeps a std::vector row sized to the width. For each row it unpacks BGR(A) bytes into row, stepping 3 bytes if bytes_per_pixel is 3 and 4 otherwise. It walks forward from the left for the first pixel that differs from d, stops early if none does, walks back from the right for the last, and std::copy's that span. The bounding box of those spans becomes the returned Rect, or an empty Rect if nothing changed. The vector is the only reason for the heap allocation, and it exists only to stage values before comparing them.

I'll drop the buffer and handle each pixel once. I'll build the colour with Rgb(s[2], s[1], s[0]), advance s by bpp, and compare it with d[x]. On a mismatch I write it, set first if it is still -1, and move last. A row touches the rectangle only when first ends up non-negative. Writing only the differing pixels leaves d the same as copying the span, because the pixels inside it that weren't written already matched. Stepping by bpp directly means a value other than 3 or 4 now uses its own stride rather than being treated as 4. Those are probably the only values that occur, but I'll check where bytes_per_pixel is set. The explicit max(w,0) goes away because a non-positive width simply skips the loop. With the vector gone I can drop <vector> and <algorithm>. std::min and std::max are still used, though, so I need to confirm they reach this file through another header, or keep <algorithm>.

Tests should check that an identical frame returns an empty Rect and leaves dst alone. They should cover one changed pixel, changes at both ends of a row, and changes spread over several rows. They need 3- and 4-byte formats, and a destination wider or taller than the bitmap.